The rent-progression export lists a declaration's amending declarations in what should be the order they were filed. Today that order is only right by accident. It depends on the store handing the amendments back newest first, and the export simply reverses them. If the database reads the table another way, for example in primary-key order after its statistics change, the export can list the amendments out of order. It can also mark the wrong row as the newest one. The export should list amendments in filing order and highlight the newest one however the store happens to read them.

The export gets the amending declarations of a declaration from the store and writes them under the original, starting at row 16 with the number in column 2. The existing test carries a comment saying the store gives them newest first and that reversing them puts them in filing order. That is an assumption about the query plan, not about the data. It probably holds only because the store reads through a descending index on the amendments table. If the planner prefers the primary key, which it reads in ascending order, the same reversal yields newest first. The yellow highlight (fill 65535) then lands on the oldest amendment rather than the newest.

The sound fix is for the export to order the amendments by their amendment number itself, either in the query or by sorting what comes back. It should not rely on the store's traversal direction and then reverse it. I still need to look at the export code to see where the reversal happens and replace it. A sort on the number works whatever index is used, and it also covers rows that were stored in a different order from the one they were filed in.

To prove this, the test has to force both plans. I will add a helper on the test class. It acquires the amendments table (tblMistDilDet) from TableStore and runs ANALYZE on it. It then rewrites sqlite_stat1 so the autoindex, which backs the primary key, looks highly selective and the other index looks useless. Running ANALYZE on the schema's sqlite_master reloads those statistics, and then the table is released. That makes the planner favour the primary key in ascending order. Without the helper, the default plan keeps using the descending index.

The data-driven test crosses two storage orders with the two plans: amendments inserted as 11, 12, 13, and inserted as 13, 11, 12. The original declaration is number 1 with a total of 300, and each amendment's total is ten times its number. An amendment 14 belonging to declaration 2 is also inserted, so the test catches a query that stops filtering by declaration once the ordering changes.

In every case, rows 16 to 19 in column 2 must read 1, 11, 12, 13. Row 19, column 4 must show 130, which ties the values to the right amendment and not just the numbers. Row 19, column 4 must carry the yellow fill as the newest row. Row 20, column 2 must be empty, so amendment 14 does not leak in. The existing single-order test keeps its assertions. Only its comment about the store returning newest first goes, since that is no longer how the ordering is achieved.